The chaos tests never check what happens when the user puts a library file under the exact name a running download is about to write. A download must not silently clobber that file. Transfer steps should sometimes stage this race so the behaviour is exercised.

Today a transfer step picks what to do during it from the transferDurings table. Options include nothing (weight 44), stopping the box, unplugging, plugging in another device, and so on. None of them writes into the library while a download waits on a dump. I take 10 of the weight from During::nothing (leaving 34) and give it to the new During::libraryWrite. That way the other transfer faults keep their odds and the table's total weight stays the same.

The general durings table also has to list the new value, probably because every During needs a name there, but its weight there is 0. The race only makes sense inside a download or a drag to the library, and the code staging it already checks for that. A test should pin down two cases. If the file the user wrote is already there, the download writes over it only after an "Overwrite". If nothing could be written, the step simply passes as "no library write".